The words panel and the command-line answers each work out whole words, words within and phrases in their own way, so the two can drift apart. The panel's comments also still say blanks run from 0 to 2. I want the panel to take its results from the same answer request that the command line uses, so one request gives one set of answers everywhere. The panel's wording should follow the shared blank limit.

The panel header includes the old "wordsanswers.h" and works with a panel-local ListView::Answers. The wholeWordsFound signal carries that struct, and showAnswers takes it by value. The strip reads the whole words from answers.lineWords. Meanwhile the command-line path is moving to an AnswerRequest handed to answersFor, which gives back an AnswerResults holding problem, notUtf8, within, phrases and, for the strip, wordLines. Keeping a second results type in the panel just duplicates that work.

So the header should include "answerrequest.h" instead. The signal should emit const AnswerResults&, and showAnswers should take AnswerResults. The comments need to follow: the signal comment should name results.wordLines, the class comment should name answersFor as the counting job's entry, and it should say blanks run from 0 to mostBlanks rather than 0-2. Arguments now checks --blanks against mostBlanks, so the panel's spin box limit probably should too, though that still needs a look. I'm swapping the type rather than converting between the two, because a converter would keep both shapes alive.

Other pieces have to move with this. FindBar's takeWholeWords needs to take AnswerResults and read wordLines. Its header should forward-declare AnswerResults at global scope instead of ListView::Answers. The panel source and the old wordsanswers files need updating or removing. A test should check that wholeWordsFound delivers wordLines that match the list. It should also check that a cancelled count resets the strip's words, and that a failed read still marks the list error.